When the reader count finds no disk reader, for example because a reader is resetting and briefly away, opening the device later still finds no disk, even after that reader is back. The open should take the first disk the count would now count. Disks the count leaves out (status byte 4 set) must still never be taken.

In `OpenUsbFirst`, a disk the count found is reopened by its index. If the count found none, the handle stays 0 and only the CD-ROM fallback at index 0 is tried. The header comment says the same: none when the count found none. A reader that was resetting during `CountReaders` is therefore never used, even once it is back. I can't just open disk index 0, because that disk may be one the count leaves out. Instead I'll open disks by index, read each one's status, and keep the first whose byte 4 is clear. I close any disk that fails `ReadStatus` or has byte 4 set, and stop when an open returns 0, so nothing is left open.

This work goes through `m_hDev`, so I must set it back to 0 before handing the handle back. The CD-ROM fallback stays as it is. The header comment on `OpenDevice` needs updating. The test adds a case where both readers are left out at the count and reader 1 clears before the open. Reader 0 is now opened and closed first, so the test checks only the last successful open, which should be [1]. When nothing comes back, it checks that `m_hDev` is 0.